The perch index is believed too readily. An entry name such as "../foreign" is taken as it stands, so a lookup by session can follow it to a record outside the perches' directory and report it as a perch. An index that group or others may write is also trusted, and such an index can hide a perch from its session's hooks. Index entry names should be plain identifiers, and an index readable or writable by anyone but its owner should be rebuilt.

Right now parse_line rejects a name only when it is empty, and line_of refuses only names holding a tab, newline or carriage return (storable). So any other string, path separators and "..", survives a round trip through the index and is later used as a path component under the perches' directory. load reads the file with files::read_own_regular_file, which checks the owner but not the mode, so a group- or world-writable index is still used as the shortcut.

The name rule the commands already use is id_validate::validate_id, and a perch name is exactly such an id. I'll apply it in both places: in parse_line, so a stored line with a bad name is dropped as unreadable, and in line_of, so such a name is never written. I prefer that to stripping dots or slashes, because it keeps the index and the commands on one definition of a name. For the mode I'll use files::read_private_file, the new reader that also fails with EPERM when any bit in 077 is set. When load gets an error it returns an empty index, and an empty index is written anew. Whether the new file ends up 0600 is something the test should confirm.

Tests: forge a line named "../foreign" with a matching session and check that the lookup finds nothing while the real perch is still found. Forge an index with group and other write bits and check that the hidden perch is found, that the rebuilt file is owner read/write only, and that a later listing reads no records.